Some of the project's C++ sources do not follow one layout. There are one-line function bodies, statements longer than the usual width, and access specifiers with no indent. The wanted result is a single consistent formatting style across files, so that the code reads evenly and later diffs hold no layout noise.

In this file, report_error, debug_log and trace_log in namespace drevel are each packed onto one line. Each calls line() with a coloured ANSI prefix, "ERROR", "DEBUG" or "DEBUG CALL", and the message. Those one-liners run long and are out of step with the rest of the project. Other files have similar problems: single-statement loops sit on the same line, string concatenations go past the column limit, and public/private labels are flush left. I want each of these three bodies to open a block and hold the call on its own line, which matches the brace style used elsewhere.

This is purely a layout change. The prefixes, escape sequences and behaviour stay byte-for-byte the same, and I need to take care not to touch any escape text. The same formatting rules need to go across the other sources in one pass. The only test that matters is that everything still builds and the log output is unchanged.